Painting report pages to a device does more work than what shows needs, and much of it lands in the output. Every text line gets its own clip region even when its glyphs sit well inside their box. Every opaque white text box is filled even when nothing has been painted under it yet. The font and its metrics are rebuilt for every text command. Exported documents therefore grow large and render slowly. I want that redundant work gone while every page looks exactly as it does today. Texts too wide for their box must stay cut at its edges, and white boxes must still cover whatever lies beneath them.

Today PaintTextLine always saves the painter, sets a clip to the line box when asked, draws, and restores. PaintText always passes true for the clip, so every line of every text command carries a clip region into the output. Non-justified lines are also always measured with TabbedText, even left-aligned ones, which do not use the width to place themselves. PaintText builds a QFont and a QFontMetrics for every command and calls setFont and setPen every time. It also fills the box whenever the text is not Transparent, white over white paper included. None of this changes a pixel in the common case, but a vector device records all of it.

To drop a clip safely I need to know that the line's ink stays inside its box. Shaping each line with boundingRect would cost about as much as the clip saves. Instead I keep a per-font, per-resolution object, PaintFont, that holds the QFont, the QFontMetrics, and a lazily filled table of advance, side bearings and vertical extent for the characters from 32 up to 255. Summing those gives a cheap bound on where the glyphs can reach. Shaping can kern pairs and round each advance, so I add slack of one pixel plus half a pixel per character. I also widen the right edge to the shaped width when it was measured, and cover the underline when the font has one. If any character falls outside that range, InkBound returns false and the clip stays. It is a conservative bound: a wrong "fits" would let text spill past its box, while a wrong "does not fit" only keeps a clip we could have done without.

The clip stays in several other cases. Justified lines keep the old save, clip and restore path. Memo lines that actually contain a tab keep it too, because TabbedText moves the pen in ways the table does not model. Measuring becomes conditional: right-aligned and centred lines need the width to place themselves, and so do tabbed lines or calls with no PaintFont. Only a left-aligned line without tabs and with a font skips TabbedText and passes -1 as the width. Outside the justified path, the painter is saved and restored only when a clip is really set.

For the fills, a PaintState kept across commands records the rectangles painted on the current page. Pages fill from the top, so most new boxes lie below everything painted so far. I keep the lowest painted bottom and answer "blank" at once in that case; otherwise I check each painted rectangle for intersection. Anything drawn outside the known commands calls PaintedAnywhere, after which nothing counts as blank. StartPage clears all of it. The same state caches fonts, keyed by name, size, style and the device's logical DPI, with the last used font checked first. A null device yields zero DPI.

Beyond this file, the header declares both classes and gives PaintTextLine a trailing PaintFont pointer. PaintText uses the cached font, sets the font and pen only when they differ, skips a white fill over a blank area, and records its box. Shapes, lines and images record their extents with room for the pen. PaintSurface needs a State pointer, and whoever drives the pages probably has to call StartPage; that still needs a look.

A test should paint a too-wide text in left, right and centred alignment and check that it is still cut at the box edges. It should check that a fitting text shows whole. It should check that a white opaque box still covers a black shape painted under it, and still covers something painted outside the commands once PaintedAnywhere is called.